The library reports failures only as bare integers. Some are its own OS_ERR_* codes and some are raw errno values, so a caller logging a failure has to look each number up by hand. There is also no way at run time to tell which library version is actually loaded, or whether it matches the headers the caller compiled against. Callers need a text for any result and a comparable version number.

Today the public header defines the OS_ERR_* constants, such as OS_ERR_TIME_MKTIME as 119606. Functions like os_file_get_size return either OS_OK or errno directly, so one int can be a library code or a system errno. I want a single os_result_text(int) that covers every case. A library code gives "NAME: meaning", 0 gives "OS_OK: success", an errno gives its standard description in English whatever the locale, and anything else gives "unknown result". It must never return NULL, and its strings are static so callers can keep them and call it from any thread. That rules out strerror, which is locale-dependent and not thread-safe. The errno branch probably needs its own fixed English table or a locale-independent lookup, which I still need to check per platform. On the implementation side, a table built with a stringizing macro gives one row per code, so the name can't drift from the constant. A test should cover every OS_ERR_* code, OS_OK, a known errno such as 2, and an unassigned value.

For the version, the header defines ZUOS_VERSION_MAJOR, _MINOR and _PATCH, plus ZUOS_VERSION_NUMBER encoding major*10000 + minor*100 + patch. os_version() returns the loaded library's number in that same encoding, so dividing it by 10000 gives the major version, and os_version() >= ZUOS_VERSION checks that the library is at least as new as the headers. A test should check that os_version() equals ZUOS_VERSION for matching builds and that 1.0.0 encodes as 10000.